The generator's cheap pre-check for clue removal only recognises one kind of forced second solution: two numbers swapping places. Another common kind is missed. Two rows of one band, or two columns of one stack, can trade their numbers over a closed set of lines and still leave a valid grid. Removals that empty such a set still go to a full search before they fail. I want the pre-check to catch these too. Separately, the clue search should count the solutions of the clues it has loaded and agree with CvCountSolutions, so callers need not rebuild the grid to count.

Today TCvSwapSets knows only number swaps. For a pair of numbers a and b, kept at index (a - 1) * 9 + b - 1 in FBuilt and FParts, it builds the parts of Solution's a and b cells that can swap the two numbers. It builds them lazily in Build, the first time they are needed. Uncovered then asks whether the clues, less Cell, leave any part that Cell lies in without a clue. That misses a second family of sets. Take two rows of one band and a column k. Follow the map that sends a column to the column where the first row holds the second row's number. The cycle through k is a set of columns where both rows hold the same numbers. Swapping the two rows' numbers in exactly those columns keeps every column and every row valid. Because both rows cross each region of the band, every region keeps its numbers too. So a clue set that leaves such a cycle empty has a second solution. The same holds for two columns of one stack.

I am only taking cycles and not arbitrary column subsets. Any swappable subset is a union of cycles, so the cycles are the minimal sets, and a clue-free cycle is exactly what proves a second solution. The two lines have to share a band (or stack). For rows in different bands the claim that regions keep their numbers no longer holds. That gives 3 bands times 3 row pairs, plus the same for columns: 18 line pairs. I will index them with a static LinePair helper, rows first and columns from 9 on. I will store FLines[pair][k] as the cycle through column (or row) k, with a FLinesBuilt flag per pair. That mirrors the lazy scheme of FBuilt and FParts, so a pair nobody asks about costs nothing. BuildLines takes the two lines and a Columns flag, so one routine serves both directions. A TCells alias for the two-word cell mask tidies FParts and the new table. A per-number cell mask, FCellsOf, filled in the constructor, will probably help when building the cycles. In Uncovered, one small test for "this set holds no clue" can then serve both kinds of set.

On edge cases: a cycle can never be a single column in a valid grid, because that would need both rows to hold the same number in one column. So every cycle has at least two columns, and it may run through all nine, which is a full row swap. Uncovered must still answer false for cells it already rejects. A false answer keeps meaning "says nothing". The header comments need rewording from "parts" to "sets" and should describe both kinds.

For counting, the clue search already has a settled state and a Count routine. I will copy the loaded clues into a start state and settle it. If the limit is not positive or settling fails, I return 0. Otherwise I count up to Limit, which defaults to 2. This avoids callers rebuilding a grid just to call CvCountSolutions.

Tests should check that counting from the clue search agrees with CvCountSolutions on the existing cases, and that a failed Load means an expected count of 0. For line swaps, a test should check that Uncovered reports true when the clues leave a row or column cycle empty, and that CvCountSolutions confirms a second solution there. It should also check that Uncovered never says true for clues with a unique solution.